The benchmark file keeps a per-process cache of each graph it builds, by node count: the road graph, each compiled contender graph, and the directed and undirected Boost graphs. Each of these four accessors writes its own lookup-or-build logic, and the road graph uses a different storage style from the rest. The copies are nearly identical and easy to let drift. I want one shared caching path so every graph kind is cached the same way. Benchmark results and the build-once-per-size behaviour must not change, because a million-node graph takes seconds to build.

Today `Road` keeps a `std::map<int32_t, RoadGraph>` holding graphs by value. It looks up with `find` and fills a miss with `emplace(nodeCount, MakeRoadGraph(nodeCount, kSeed))`. `Compiled<Graph>`, `Directed` and `Undirected` each keep their own `std::map<int32_t, std::unique_ptr<...>>`. Each one takes a reference to `cache[nodeCount]`, builds the object if the pointer is null, and returns `*graph`. So there are four copies of the same idea, and only the construction step differs: generate the road graph, fill and `Compile()` a contender, or add BGL edges from `road.edges`.

I'll pull the memoisation into one small function template. It takes the node count and a factory, keeps a static map of `unique_ptr<T>` keyed by node count, calls the factory only when the slot is empty, and returns a reference to the stored object. Each accessor then becomes a call that passes a lambda holding only its own build logic. That lambda receives `n` and returns a `unique_ptr`. I'm choosing `unique_ptr` storage everywhere, including for `RoadGraph`, because three of the four already use it and it keeps the helper to a single shape. A by-value map would need a default-constructible `T` or an emplace-based path, and for `RoadGraph` it gains nothing. References into a `std::map` stay valid either way, so callers holding `const RoadGraph&` across later lookups are unaffected. I'm keeping the "why" comment, about multi-second builds for a million nodes, next to the helper, since that is the only reason any of this exists.

Static locals are per instantiation, and each lambda has its own type. So every call site gets its own map, and `Compiled<A>` and `Compiled<B>` still get separate caches, as they do now. While a factory runs, the helper holds a reference to its own map slot. The factories for contenders and BGL graphs call `Road(n)`, which instantiates the helper with a different `T` and lambda and therefore a different map. There is no reentrant insertion into the map whose slot is held. If a factory throws, the slot stays null and the next call simply retries. Nothing here makes the caches thread-safe, and none of the four accessors is thread-safe today either.

Nothing outside these four accessors should need to change. Their signatures and return types stay as they are: `const RoadGraph&`, `Graph&`, `const DirectedBgl&`, `const UndirectedBgl&`. The bodies of the edge loops, including the conditional reverse edge in `Directed`, move into the lambdas untouched. The file will need `<memory>` if it isn't already included, probably it is since `make_unique` is in use.

To check it, the benchmarks should report the same query results as before for every contender. A quick assertion or debug run should confirm that calling each accessor twice with the same node count returns the same address, and that the builder runs once per size.